A peer can send many requests for a large cached file in one go and then never read. Today the server builds every answer straight away and keeps them all in memory while they wait to be sent. With a few dozen requests for a multi-megabyte file, that quickly reaches well over a hundred megabytes for a single connection. The server should stop taking further requests from such a peer while its earlier answers are still waiting. Once the peer does read, even slowly, every answer should arrive complete and in order, over both plain TCP and WebSocket.

Right now `SingleRun` reads the socket whenever it is readable and hands everything to `ProcessRecvBuffer`. `ProcessStream` then works through every complete packet in the buffer. Each file answer goes into the send queue through `QueuePacket`, which keeps no count of how much is waiting. `WaitForActivity` only sets the write interest for a client, so the client keeps waking on input. Nothing links the amount of unsent output to taking in more input, so 32 pipelined requests for a 4 MiB file become 128 MiB of queued answers.

My plan is to keep a byte count of queued output, guarded by `sendLock`, since it changes both where packets are queued and where they are sent. While the peer is behind, input is paused. `ProcessStream` stops at a packet boundary and holds the rest, the run loop skips reading, and the client tells the waiter it does not want read events. Separately, held input is capped so a paused peer cannot grow the receive side either. I don't close the connection or drop requests, because a slow reader is a legitimate peer and its answers must all still arrive. The resume path needs care. Bytes read before the pause and swapped into `procBuffer` as it ends need a pass of their own, and `WantsPass` must ask for a pass when input is held but no longer paused. For WebSocket, decoded bytes wait in `webSocketStream`, so `ProcessFrames` must run even when the raw buffer is empty, and those bytes must count toward the held total.

The test should request the file 32 times, measure resident memory before sending and one second after, and check that growth stays under 48 MiB. It then reads all 32 answers, checking that `param1` matches the index, that none failed, and that the content is intact. It runs for both transports. It needs a resident-memory helper from a common testing header.